Callers of the node locator, including the comparator tests, should read the recorded path and node straight off the locator after a comparison rather than through accessor calls. The locator must still record only deeper paths, keep the recorded node alive with exactly one counted reference for as long as it lives, and release that reference when it dies. Tests watching live nodes and reference counts must see no leak and no early release.

Today TrelDOMNodeLocator keeps its state private, as a LocationPath _path and an XmlSmartPtr<TrelDOMNode const> _node, and exposes them through getPath() and getNode(). The smart pointer does the counting. I want path and node as plain public members, documented so that only overwrite() changes them. I'll hold node as a raw pointer that starts null, so reads such as tagOf(locator.node) and locator.node->getType() stay simple. That means managing the reference by hand. Copying is already deleted, so one owner per reference holds. The destructor can no longer be defaulted: it releases the node if there is one. In overwrite, the early return for a null or not-deeper path stays as it is, and so does copying the path. A null node leaves the recorded node alone. For a non-null node, I add the reference before I release the old one, because the node found may be the one already recorded. Releasing it first could destroy it.

I'll keep getPath() and getNode() as thin readers of the new members, since other callers probably still use them; that needs a check. In the comparator tests, recordedPath and every tagOf/getType read switch to the members. LocatorTakesOnlyDeeperPaths already covers the counting: the count is 2 while a node is recorded, a deeper path with a null node keeps the old node, and the count drops back to 1 once another node replaces it. The LiveObjectTest teardown catches any leak.